The comment above ZDMPB_DESCRIPTOR is stale. It still describes the macro as taking a `fields` argument, but the macro now reads the per-type arrays by name. It also never says what a contributor must write to add a new message type. Correct it so that adding a message type can be done from the header alone.

Right now the comment documents the invocation as ZDMPB_DESCRIPTOR(M, passes, recursive, fields). The macro's actual signature is (M, passes, recursive). It pastes k##M##TypeWords and k##M##Fields itself and static_asserts that their sizes match. A reader following the comment would pass a fourth argument and get a compile error. The comment also names only the type-words array by its pasted name and leaves the fields array generic, which hides that both arrays must follow the kM-prefixed naming. I am rewriting the comment so it names kMTypeWords and kMFields, with their element shape ({tag, name, child descriptor or nullptr}), and says both are indexed by field.

A corrected signature alone still leaves a contributor guessing at the other steps. So the comment also lists the full recipe in order: the schema under proto/, ZDMPB_DECLARE_CODEC(M), the two arrays, ZDMPB_DESCRIPTOR, ZDMPB_DEFINE_CODEC(M) and ZDMPB_MESSAGE_CLASS(M). I still need to confirm that those two macros exist under exactly those names. This is a comment-only change, so there is no behaviour to test beyond the build still compiling.